Saving a project needs to be reliable under every condition it may meet. If the existing file is read-only, the save should be refused with the message "Unable to write to <path>, it is read-only or opened by someone else." The file, its permissions and the folder must stay as they were, and the document must still count as modified. A file that is rewritten should keep its old permissions. Saving through a symbolic link, or a chain of links, should replace the file the link points to and keep the links. A save that is killed partway through should leave the old file whole. Any half-written temporary files from processes that have ended should be cleaned up by a later save.

The save path writes to a temporary file beside the target and then renames it over the target. How it handles the cases at the edges still needs a careful look. A rename over a read-only file works, because the rename depends on the folder's permissions and not the file's. So the user's protection on a project could probably be bypassed without any warning. A new temporary file is created with the default mode, which means a rename would also reset a file that was shared with the group, or was narrower than usual, to the umask. If the path given is a symbolic link, a rename onto that path replaces the link itself with a regular file. I want to check the current code against each of these cases instead of assuming it is correct.

For the read-only case I want a refusal before anything is written. The test should pin down the exact message text, unchanged bytes, unchanged permissions, an unchanged folder listing and doc->modified still true. Checking the folder listing matters because a failed attempt must not leave a temporary file behind. For permissions I copy the mode of the existing file onto the new file. The test goes through several modes, including an odd one, owner-write plus others-read with no owner-read. That shows the mode is copied exactly and not rebuilt from some usual set of values.

For links, the cleaner choice is to resolve the whole chain to the real file and do the temporary write and rename in that file's folder. The rename has to stay within one filesystem, and the links have to survive. doc->pathName should still be the name the user chose, not the resolved one. Two edge cases matter here. A link that points to a file that does not exist yet should create that file. A read-only file behind a link should be refused, with the message naming the link the user gave. The resolved folder should hold only the project afterwards, which shows that no temporary file stayed there.

A crash is what leaves temporary files behind. I want those files cleaned up on the next save, but only when they are known to be orphaned. The temporary names end in a process id, and the test uses ".a.mop.saving-<pid>" and "b.png.writing-<pid>", which means the PNG writer's temporaries are covered too. A file is removed only when its suffix is a complete number and that process no longer exists. The test gets a pid that is truly dead by forking a child and reaping it. It checks that files whose suffix belongs to the parent process stay. It also checks that "notes.saving-x" and a numeric suffix followed by junk are left alone.

The killed save is the hardest case to test. I fork a child, set RLIMIT_FSIZE a little above the old file's size, turn off core dumps, restore SIGXFSZ to its default, and save a bigger picture. The child has to die from SIGXFSZ, and the old bytes must be unchanged. Then a save to another name in the same folder must leave exactly the earlier entries plus "next.mop". This holds whether the temporary file was named, and is now cleaned up, or was anonymous. That is why the test compares listings instead of naming the temporary file.

Beyond this file, the PNG export needs the same guarantees, and its own tests cover that. The new tests need <sys/wait.h> and <unistd.h> for fork, waitpid, getppid and _exit.